Closing the setup after a first install that never finished should clean up the `update` folder it created inside the chosen folder. It must not delete a folder named `update` that belongs to someone else, such as one holding the user's own files or Windows update packages.

The setup already removes leftovers when it closes after an incomplete first install. An `update` folder, though, is a common name, and the chosen install folder may already contain one the engine never wrote. Deleting it outright could destroy user data. I need a pure check that takes the folder's entry names and says whether every one is something the update engine writes: installed.toml, installed.sig, index.toml, staged and rollback. A partial download of any of these may also sit there with a `.part` suffix. Keeping the check separate from the filesystem walk lets it be unit-tested.

Names are lowercased before comparing, because Windows paths ignore case. I strip `.part` only when the name is longer than the suffix, so a bare ".part" does not shrink to an empty match. An empty folder counts as the engine's. Tests should cover the empty folder, mixed-case names, `.part` variants, a stray user file, an .msu package and the bare ".part". The caller that deletes the folder still needs to list its entries and call this check before removing anything.